The Emulation tab in the main window is only an empty placeholder, so users cannot emulate signals on the calibrator from the GUI. It should show a working emulation page. Only one page should drive the device at a time: starting work on one tab, such as emulation or measurement, must stop whatever another tab is running, so the two do not compete for the same device.

Today the form registers a `TFrameEmulate` declared in the shell as a bare subclass of `devlink::TDeviceFrame` with no content of its own. That is why the tab is empty. The real frame will live beside `TFrameMesure` as `measure::TFrameEmulate`. I will include its header, point `AddPage` at it, and delete the shell stub so the two names cannot be confused. The page name "FrameEmulate1" and the tab title stay as they are.

With two frames that can each run work against the device, one needs a way to stop the others. I am adding `StopOtherWork(QWidget* page)`, which calls `StopWork()` on every `devlink::TDeviceFrame` child of the form except `page`. I use `findChildren` rather than walking `m_pages`, so frames nested inside other pages are also reached. If `page` is null, every frame gets stopped. I still need to check that `StopWork` does nothing on an idle frame, add the declaration to the header, and have the frames call this before they start.

Tests should check two things. First, starting emulation halts a running measurement. Second, the emulator's new one-shot error injection shows how a run handles a single transient device error.